Every benchmark program repeats the same startup and shutdown steps: an offscreen Qt application, benchmark init, run, and shutdown. Several also carry their own copy of the ratio-printing reporter, and those copies have drifted apart. One shared way to run these programs is wanted, so all of them behave the same and fixes land in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It then calls benchmark::Initialize, prints the target line, runs the benchmarks with the default reporter and calls Shutdown. Last, it resets sessionSlot() so the session is torn down while the QApplication still exists. The other benchmark programs repeat the same steps, and their RatioReporter copies disagree: some take only iteration runs, others also take the mean aggregate, and the unit handling differs between them. I am moving all of this into one runBenchmarks helper in a shared RatioReporter header, used by every program.

This file has no baseline, so I pass nullptr where the others pass a list of baseline names. I will need to check that nullptr converts to whatever parameter type the helper takes, and that with no baselines it prints only the normal table. The session reset has to stay after Shutdown but before the QApplication is destroyed. That is why it goes in as a cleanup callback rather than running after the helper returns, since by then the application would already be gone. The target line is still printed before the run. For tests, I would pin down that the offscreen default applies only when QT_QPA_PLATFORM is unset, that the ratios use the mean when there are repetitions, and that the cleanup runs.